Several test files each define their own small helpers for building a temporary file path and for writing a sine, noise or shaped audio file there, plus for joining all recorded sink sessions. This AudioFile test has its own private `tmp()`, which does the same job as the shared `test::tempFile`. The copies drift apart in small ways, such as how frame counts are rounded, and every new test grows another one. I want one shared place for temporary-file paths and audio-fixture writing, used by all the tests. Test behaviour must stay the same, including the missing-folder failure case.

Right now this test file has a local `tmp(name)` in its anonymous namespace that returns `QDir::tempPath() + "/" + name`. Every test that needs a scratch file calls it. That covers the probe files in `refusesWhatItCannotRead`, the ffmpeg-encoded sources, the damaged m4a copies, the exact/bits/broken/seek/ahead files, the CAF writer, and the deliberately impossible "no/such/folder/x.caf" path. The shared test header already has `test::tempFile` with exactly the same body, so this is pure duplication. The same pattern repeats elsewhere. The engine-edge test has its own `writeSine`, the speed test has `writeTone`, and another test has `noiseFile` and `heard`. Each file writer builds an `AudioShape`, writes it, and calls `qFatal` if the write fails.

My plan is to move the path helper into its own small test header and make that the single definition of `tempFile`. I'll put the fixture writers next to the existing shared helpers. A common `writeTemp` does the write-or-abort. `writeSine` and `writeNoise` sit on top of it, and `allSessions` concatenates `recordedInt32` over every `opens()` session. The shared header then no longer needs `<QDir>`, but it does need `<cmath>` and `<sndfile.h>` for `llround` and the default format constant. In this file the only job is to drop `tmp` and call `test::tempFile` everywhere. I prefer this to keeping `tmp` as a thin wrapper, because a wrapper just leaves the next author to copy it again. The other local helpers also go rather than becoming forwarders, for the same reason.

The merged sine writer has to serve two callers that differ. The speed test passes a frequency and sometimes a format. The engine-edge test passes a channel count and always uses 1000 Hz. I'll order the parameters as rate, seconds, frequency defaulting to 1000, channels defaulting to 2, and format defaulting to 24-bit WAV. The engine-edge calls that set channels must then pass 1000 explicitly before the channel count. For frame counts I'll keep the `llround` from `writeTone` instead of the truncation in the old `writeSine`. For the durations used there, 44100 times 6, 2.0 and 0.5 are whole numbers, so the files should come out the same. The noise writer takes the format explicitly, which is why the caller that used 16-bit PCM needs a named constant for it.

The edge case I care about in this file is `cannotCreateInAMissingFolder`. It depends on the path helper only joining strings and never creating directories. If `tempFile` ever made parent folders, or moved into a per-run subdirectory that got created on demand, that test would quietly stop testing anything. I still need to check that the relocated `tempFile` keeps the plain join. The error text must also still contain "x.caf". Names like "whole.m4a" and "damaged.m4a" are reused across data rows and copies. That was already true with `tmp`, so the overwrite behaviour stays as it is.

I also need to confirm that this file sees the declaration through its includes, whether that is the new header directly or something that pulls it in. I should check whether `QDir` is still used anywhere else here before dropping its include. In the speed test, `speedBefore` turns out to be unused, so I'll remove it while I'm editing that function.

No new tests are needed. The existing suites are the check. They should pass unchanged, the missing-folder case should still fail to create, and the speed, edge and seek tests should hear the same signals they did before.